A dashed line cannot be painted until its whole read-back is done. When the painting thread gets to it before the helper thread has finished reading it back, it gives up and draws every dash straight. Instead, the painting thread should draw dashes straight from the front while the helper reads them back from the back, and the two should meet in the middle. The pixels must stay identical to what the painter alone would produce.

Today a dashed line comes out of the shaper as a single LineRun flagged inDrawingOrder. It holds one vector of spans, with each dash's spans after the one before. paintLineRuns hands that vector to blendClippedSpans as a whole. Under the new plan, the painting thread claims dashes from the front and the helper fills in spans for the dashes from the back. The painter then blends only the tail, from awaitBack() up to the dash count, one dash after another. That tail's spans probably sit per dash in shared storage, reached through spansBegin/spansEnd, and are not a vector owned by any one run. So I'm changing blendClippedSpans to take a first/last pointer pair rather than a std::vector. That lets it blend any single dash's slice without copying it. I'm not giving it a vector plus offsets, because the pointer pair also covers a plain vector through data() and data()+size().

Order still matters, because one dash can cover another. Each dash has to be blended on its own and in turn, and the loop already does that, span by span. An empty range, where first equals last, must blend nothing. I need to update the declaration in the header to match. Since the inDrawingOrder path goes away, blendClippedSpans's only caller becomes paintSharedDashes. For the test, dashes read alone and in turn should match what the batch produces, compared with a pointer-range span comparison.